Two tests in the effect test fixture, TextureThroughSamplerState and VertexShaderAloneFeedsTheFixedFunctionPixelStage, each build the same 2x1 texture by hand: red texel on the left, blue on the right. Each one creates it, locks it, writes both pixels and unlocks it. The repeated block makes the tests harder to read, and any further test that needs this texture would copy it a third time. The fixture should offer one shared way to get that red-then-blue texture. Each test should still stop right away if the texture cannot be created.

Right now both tests call device->CreateTexture for a 2x1 D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED, wrapped in ASSERT_EQ against D3D_OK. Each then calls LockRect, writes 0xffff0000 to texel 0 and 0xff0000ff to texel 1 through locked.pBits, and calls UnlockRect. The block is identical in both. The texel values matter because the sampler tests check which colour lands on which side of the quad, so the shared version has to keep exactly these values and this layout.

The fixture already has helpers such as create() and drawWith(), so a member function next to them that returns the texture fits the file's style. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns IDirect3DTexture9* cannot use ASSERT_EQ on the CreateTexture result. I could add a void helper with an out-parameter, but that reads worse at the call sites. So the helper returns nullptr when CreateTexture does not return D3D_OK, and each test follows the call with ASSERT_NE(texture, nullptr). That keeps the early stop each test has today. The texture is also still released, or not, in the same way as before; ownership passes to the caller just as it did when the test held the pointer directly.

There is one edge case I leave unchanged. The existing code ignores the result of LockRect, and I keep that behaviour in the helper rather than adding a check. If I wanted more, the helper could also return nullptr on a failed lock, but a MANAGED texture with no flags should lock fine, and matching the current behaviour keeps this a pure refactor. The comment on the helper should say what the texture looks like (red left, blue right) so readers of the tests don't have to look up the texel values.

No new test is needed. The two existing tests are the check: their pixel assertions should behave exactly as they did before. I should grep the rest of the file for any other inline copy of this create-lock-write block and switch it to the helper too. From what I know, only these two tests carry it.